On X11 the popup window's frame is only known after it has been shown and measured. Until then the layout assumes a frame, so the first showing can have the wrong size or position. The title bar should also offer no buttons, only moving. The header that declares the X11 window-manager helpers needs declarations for both.

The header now declares only RequestSkipTaskbar. The popup is created with Qt::Tool | Qt::WindowTitleHint | Qt::CustomizeWindowHint, and its frame comes from Window->frameMargins() in MeasureFrame. That works only once the window is visible and exposed, so before then the layout runs on AssumedTitleBarHeight and the assumed borders. The fix is to send _NET_REQUEST_FRAME_EXTENTS right after construction and read _NET_FRAME_EXTENTS as a QMargins, which the popup can take in through AdoptFrame before it ever maps. A PropertyNotify on that atom, caught in nativeEvent, says the answer has come. For the frame I plan to set _MOTIF_WM_HINTS to move-only, with decorations for border and title only. Qt's own hints for a title bar without buttons leave the decorations to the window manager, which then draws all its buttons. Those hints have to be written before mapping, because Qt writes the property only when the window is created or its flags change.

All of these must do nothing off X11: return nullopt or false, so the header exposes std::optional, QMargins and QByteArray. One edge case is a window manager that never answers the request, so the popup keeps its assumed frame and the measure-after-show path is still needed. Another is _NET_FRAME_EXTENTS, which is stored as left, right, top, bottom and has to be reordered into QMargins. Tests should check that the reordering is right, that non-xcb platforms get nullopt, and that the outer height changes by the frame difference when the real frame is adopted.